The options window (TFormDova) doesn't keep track of changes. A wrong pick in one of its lists can't be undone, and nothing warns the user before closing or opening a file throws edits away. The title never shows whether the values differ from what was last read, opened or saved. The channel window is gaining the same undo history and unsaved-changes handling, and the options window should match it. It should also open files through the shared open path, and its save and open dialogs should be replaceable so tests don't need a real dialog. After a write, the values written should be checked against the radio.

Right now TFormDova only has SaveControlsTo and OpenControlsFrom, which run after a file dialog. It keeps no history, and it has no notion of being clean or dirty. A user's pick in a list changes the controls and that's all. RunOptionTransfer returns void, so the caller can't tell whether a Read or Write succeeded, and so it can't mark the window clean or start a verify after a successful write.

I'll follow the pattern the channel window (TForm2) is getting, so both child windows behave alike. That means a QUndoStack with UndoStack overridden, an AskUnsaved question defaulting to AskUnsavedBox, and ChooseSaveFile and ChooseOpenFile as std::function members so tests can replace the dialogs. I'll override OpenFileAt(path, OpenAs), and OpenControlsFrom gets an OpenAs parameter defaulting to UserFile so existing callers keep working.

Undo steps will be whole-value snapshots. I keep recorded_, an OptionValues, as the state the last step left behind. RecordChange compares the current control values with it and pushes a step named after the control's caption. I connect this to QComboBox::activated so values set by code never create steps. That matters because ShowValues, which undo and redo call, sets values through code. ShowValues takes a changedSlot, probably to focus the control the step touched. A pick that also changes an exclusion has to land in one step, so the comparison covers the full value set and not just one control.

The stack is clean whenever the window holds what was last read, opened or saved. MarkClean sets the clean point and the file name, and UpdateTitle listens to cleanChanged. The destructor has to disconnect from undo_, because the stack emits signals as it's cleared. MayDiscardChanges is the gate before Close and Open.

RunOptionTransfer returns bool. VerifyWrite checks the frame that was written, and SaveOptionFile returns bool so that a cancelled or failed save also stops a close that's waiting on it.

Tests should cover these cases. A user pick adds one step and undo restores it. Values set by code add no step. Read, open and save each leave the stack clean. Closing with changes calls AskUnsaved. A failed open changes nothing.